Every video frame written into a window makes the display copy the whole top-level window again, even though only the video pane's pixels changed. That costs work in proportion to the window size on every frame. Writers who know which part of the window's pixels they changed should be able to ask the display to present only that part. The rest of the window should stay as it was last copied until someone asks for the whole window. This keeps video playback cheap without losing correctness for full presentations.

Right now RequestWindowPresentation(hwnd) ends in RequestPresentationOf, which calls the display backend's PresentationRequested for the top-level window. The GTK display records the window in a std::set of dirty handles, and Sync then copies that window's pixels as a whole. DrawSurface::BltToWindow writes a picture only into the visible cut of the placed rectangle, but it has no way to report that cut. So each blt presents the entire top-level window.

I want to add an area to the request: an overload RequestWindowPresentation(hwnd, area) in the same coordinates WindowPixels uses for Buffer(), Area() and Visible(). It reaches a new backend hook, PixelsChanged. That hook gets a default that falls back to PresentationRequested, so displays that cannot present part of a window keep working. In the GTK display, the dirty set becomes a map from window to accumulated damage. A full request marks the window as wholly damaged, and an area request adds a rectangle. Sync then copies only that damage unless the window is fresh or just shown. I'm moving BltToWindow's drawing into a helper that reports the rectangle it changed, so the blt can request just that rectangle. The CoverWhole helper tells when the visible pieces cover the whole placed picture, which allows converting straight into the window.

The test has to pin down the partial behaviour exactly. It fills the pane with one colour and a strip just left of it with another, then requests only the pane's area. The screen must show the video colour while the strip still shows the old body colour. After a whole-window request, the strip must show its new colour too. If the area were ignored, the first check would fail.